When a model runner that already has its three sessions loaded is asked to reopen and that attempt fails, for example because the third model file does not exist, the earlier sessions stay partly in place. The runner ends up with a mix of new and stale sessions and still reports that it has sessions. A failed open should leave the runner with no sessions at all.

Right now `openSessions` assigns each new `Ort::Session` straight into the slot for `encoder`, `erbDecoder` or `dfDecoder` in turn. It has three early exits that return false and touch nothing else: a null source, a name mismatch from `namesMatch`, and a caught `std::exception` (a missing file probably throws from the session constructor). On a reopen this leaves a mixed set. If the first two models load and the third fails, the encoder and ERB decoder are new, the DF decoder is still the old one, and `hasSessions` probably still reports true.

The fix is a small lambda that resets all three members to `Ort::Session { nullptr }` and returns false, used at every one of those exits. Building into temporaries and swapping them in only on success would also avoid the mix, but it would leave the old sessions in place after a failure. The goal is a clear state of "nothing loaded", not "old model kept", so releasing everything is the simpler and more honest result. The name-mismatch path matters as well, because by that point all three new sessions are already assigned. A test should open the runner successfully, then reopen it with a valid encoder, a valid ERB decoder and a missing third file, and assert that the call returns false and `hasSessions` becomes false.